When the program sits still, its window still wakes about twenty times a second, because after a run of unchanged frames it only rests for a short fixed interval before looking again. Yet often nothing can change until the status clock's next second, the caret's next blink or the observatory's next simulated minute. The program should rest exactly until its screen next changes by the clock, still answer input at once, and still exit promptly on a termination signal. Separately, the window should show the program's own icon, read from a BMP file, on desktops that display one.

Today Pace has one way to rest. Once still_frames_ reaches kFramesBeforeRest and SDL is running, it waits on the event queue until last_present_ms_ plus kRestingFrameMs, and otherwise it paces frames at kFallbackFrameMs with SDL_Delay. The backend cannot tell when the picture will next change, so a still window keeps polling, and the same still frames are drawn over and over. Only the program knows when its clock, caret or observatory next moves.

So I let the program report that. The backend interface gets a call taking the milliseconds until the next change by the clock, and TApplication::RunFrame makes it every frame with what TakeNextRedraw returns. A held key or button repeats or drags by the clock, so then it passes 0. TObservatoryForm::OnCheck works out when its next simulated minute falls at the current speed factor and caps the rest at LONGEST_REST. The SDL backend stores the deadline. When a hint has been given, the frame presented nothing and the deadline is still ahead, Pace waits for events until then and resets last_present_ms_ afterwards. The old fixed rest stays only for backends that never get a hint. Guessing the deadline from still frames in the backend would keep the needless polling.

A long SDL_WaitEventTimeout does not notice a termination signal, so I cut the wait into slices of at most kSignalCheckMs. Between slices I check a new TerminationSignalPending, which only looks at the flag and leaves the signal for TakeTerminationSignal to take later. Any event ends the wait at once and stays queued for DrainEvents. A deadline already passed, or a frame that presented something, falls through to the usual pacing. The headless backend just records the value and never sleeps, so runs stay deterministic and tests can read the wait back. For the icon I try SDL_LoadBMP in OpenDisplay if a file was set, and free the surface after setting it. A file that cannot be read leaves the window without an icon.

The test has to pin down that every allowed rest is at least 1 and at most LONGEST_REST. Frames half-way through and one millisecond before the end must show nothing new, and the change must appear when the rest ends. I start the clock at an odd millisecond to catch rounding, and check the main window, a blinking caret (at most about 501 ms) and the observatory, whose waits drop to 10 ms or less when it runs fast.